The simulated KDR unit only ever sends its neat greeting on the command processor's console after a reset. Client code that reads the console never sees the awkward text a real unit can produce: a line with no end, a bare LF, a zero byte inside a line, or a line longer than one packet. We need a way to make the simulator send such text, started from the command line. The UDP test should prove it works end to end.

Right now, when the console handle is reset, the unit replies and then calls SendConsole once with the greeting "KDR simulated unit, command processor ready\r\n". SendConsole puts the whole string into a single XMI packet. That is fine for a short greeting, but text longer than SIM_XMI_MAX_DATA cannot fit in one packet, so a 9000-byte line would break the framing. I plan to add a consoleText fault to SimFaults that picks a kind, 0 meaning none. After the greeting, the unit sends SimConsoleText(kind). SendConsole itself will split text into packets of at most SIM_XMI_MAX_DATA bytes, so long text arrives whole however it is produced. I prefer splitting there over special-casing the long-line kind, because text that a test sends itself also benefits.

The fault needs a --console-text option with the range 0 to SIM_CONSOLE_KINDS - 1, a usage line, and a row in the out-of-range test. In the session test I will loop over every kind, check that greeting plus text arrives exactly, and check the packet counts. For the UDP test I start with "--console-text 2" alongside the other session faults. I connect ConAcp, reset it, and collect SIM_ID_CONA data until a second '\n' shows up. The bare-LF text has a single LF and the greeting ends in CRLF, so two newlines mark the end. Everything after the first newline must equal SimConsoleText(SIM_CONSOLE_BARE_LF).